When an 8-bit uncompressed bitmap is translated to a bitmap output, the whole input file is loaded into memory before its rows are translated. Large 8-bit bitmaps therefore need memory in proportion to their size, although true-colour bitmaps can already be read a band of rows at a time. Translating 8-bit bitmaps this way too, with the output rows written as each band is done, would keep memory small for big pictures. On a single processor this should cost the pixel pass nothing.

Today an 8-bit bitmap is translated in place: load_bitmap_rows points input_bytes at the whole file, and the pixel pass splits the rows across threads by row_cuts. The only partial-file path is rows_read_in_bands, which is for true-colour input. For an 8-bit file that rows_streamed accepts, and when the memory offers both read_part and write_part without the tally, I want work_image to hold only the file's head plus one band buffer. Each band is read, transformed and written at its place in the output. I am adding a streamed_rows struct to work_image. It holds the read and write callbacks, the band pointer, and a failure field that tells a failed read from a failed write, so the caller can map the outcome to read_failed or write_failed.

I am reusing row_cuts instead of adding a second way to split rows. When streaming, the cuts fall at band boundaries, at about a megabyte of whole rows each with at least one row, and they run in turn on this thread rather than across threads. That is why rows_streamed is limited to one processor. The band is sized for the longest range, which is the first one, capped at the total row count. The caller has to truncate the output when a streamed run fails. The pass then has to check streamed.band and drive the reads and writes. Tests should cover a band-boundary row count, a single-row band for very wide strides, a failed read or write returning the right refusal, and output that matches the in-memory path byte for byte.